When the data file leaves a value empty, the aggregate reader quietly reads it as 0, and nothing tells the user. The run should warn how many values were left empty and read as 0, giving the line and the variable of the first one. That way silent zeros cannot skew the counted patterns unnoticed.

Right now readInteger hands the item to GiveInteger whatever the token held. An empty field between separators leaves the item at the 0 the row was filled with, and no tally records that. The unit record already counts records that skip values, and gives the line of the first of them. I mean to track null values the same way. UnitRecord gains a count of whole-number items left by a null value, plus the line and the item position of the first. For the position, ReaderState needs a running count of the statement's items given a value or a null one. A slash on its own ends the case without giving a null, so it must not be counted. For the line I take the value's own line when it has bytes, and otherwise the line after the ends passed so far.

The record memo in the counting path replays cached cases without reading them again, so each entry has to carry the case's null count. The entry layout holds only so many bits for it. A case with more nulls than fit is simply not memoized. Tests should check single and plural warning text, a slash alone giving no warning, and memoized repeats adding to the count.